When a snack bar message, such as a validation error, appears while a dialog or bottom sheet is open, it can land on top of the dialog's fields or its Save button. There it hides them and swallows the clicks meant for them, so the user cannot fix the very thing the message is about. I want such a message to sit below or above the open dialog wherever the window leaves room. When a dialog or sheet fills the window, the message may overlap it, but clicks must pass through to the fields and buttons underneath. This should hold for floating and docked messages, for tall and short dialogs, and for low windows.

Today `SnackBar::_place` puts the bar at the bottom of the window, less a margin. It then walks the window's children and lifts the bar above any visible widget marked with the `snackBarFloor` property. Its comment says this covers a fixed bottom bar or a dialog's buttons. That only protects the parts somebody remembered to tag. It knows nothing about a centred `ModalOverlay` card or a bottom sheet as a whole. A tall dialog, or a sheet that rises from the bottom, still ends up with the message lying over its text fields. The bar also takes the mouse events for that area.

The direct fix is to ask whether a `ModalOverlay` is currently visible on the window and, if so, to place the bar against its content rectangle rather than against floors. The choices, in order, are these. Below the card, if the bar fits between the card's bottom plus a small gap and the window's bottom; it stays as low as the usual margin allows but never rises above that gap. Failing that, above the card, if there is that much room over its top. Failing both, at the top of the window with `WA_TransparentForMouseEvents` set, so it is readable but clicks fall through to the dialog. Because `_place` runs again and again, it has to clear that attribute first each time. Otherwise a bar that once had no room would stay click-through after the dialog closes. I'll put this in a helper that returns false when no dialog is open, so the existing floor logic still handles the plain case. I'll also narrow the floor comment to just the bottom bar.

I considered tagging dialog buttons and fields as floors instead. It breaks down for a centred dialog, where "above the floor" is exactly over the fields. It also cannot express "below the dialog", so a rectangle-based rule is the better fit.

The bar then has to follow the dialog. It should be placed again when the card moves or resizes, and when it hides on close. The helper therefore installs the bar as an event filter on the dialog content. `eventFilter` currently reacts only to Resize on the parent window. It needs to accept Resize from either object, plus Move and Hide from the watched dialog. Installing the same filter twice is harmless in Qt, so calling the helper on every placement is fine. One edge remains. `ModalOverlay::current` presumably returns the overlay even during dismissal, hence the extra `isVisible` check.

The test should open a `DialogCard` inside a `ModalOverlay` in several shapes, for both floating and docked bars:
- a short centred dialog in a normal window;
- the same dialog in a window only 330 high;
- a dialog with twelve fields;
- a four-field sheet;
- a twelve-field sheet.

For each, the bar must lie within the window. If it intersects the card, it must be transparent for mouse events. Then `childAt` at the centre of every field's line edit and of the Save button must hit that widget or a child of it. It should skip points the dialog itself clips from sight, since a low window hides fields regardless. Each case must dismiss the overlay and any remaining bar and flush deferred deletes, so later cases start clean.

The existing test about floating above a fixed bottom bar should keep passing, since the no-dialog path is unchanged.